A restore that fails leaves its safety backup of the library behind, and trying again piles up a second one, even though the library is unchanged. The restore workload test accepts this as intended. A failed restore should clean up its own safety backup; only a restore that is stopped part-way may leave one. The test should insist on that.

Today the restoreBackups workload reads the packages in the library's safety folder and compares each snapshot with the current notes. A package that matches the current library counts as the safety backup of a restore that did not finish. It is recorded as a leftover only when observation.afterFailure is false, so after a failure it is quietly allowed. The comments on firstSafetyBackup and on the lines set also assume that a retried restore writes a second safety backup. Once a failed restore removes its backup, because the library is as it was, that exemption would hide a regression. So I record the leftover in every case and rewrite the comments: a stopped restore keeps the backup, a failed one must not.

Whether a leftover is accepted now depends on how afterFailure is judged where the observation is checked. That still needs a look, so that after a stop it stays tolerated and after a failure it becomes a violation. The restore code itself must delete the safety backup on its failure path. I still need to confirm it does so before the restore reports failure. The test should pin down three things: no package matching the current snapshot remains after a failed restore, a retry does not leave a duplicate, and firstSafetyBackup still finds exactly the pre-restore backup.